The calibration grid takes any non-negative number as a measured amount, even one far beyond any pour amount or typed with more places than the cell shows. Measured amounts should be checked against the same limits as a pour amount in the chosen unit, read to the two places shown. An out-of-range entry should get a message that states the allowed range.

Today CalibrationFactorsFor reads each measured amount with text.toDouble. In ounces it converts the value to millilitres. It refuses the value only when it is not a number, is not finite, or is below 0, and it gives one "not a valid amount" message for every case. There is no upper bound, and extra decimals pass straight through. The Dispensers code now has PourAmountRange per unit, and DecimalText has ParseRangedDecimal, which reports whether the text is not a number or is out of range. So I want a MeasuredAmountRange(useOunces) in this header. It takes the pour amount range for the unit and sets it to two decimals with no cutting, because the "Set" column shows two places.

In the factor code I parse with that range. An out-of-range fault says "must be" followed by RangeWords; any other fault keeps the old message. The ounce conversion moves so it runs after the parse. The header needs DecimalText for DecimalRange. Tests should cover rounding to two places, a value just above the top bound, negative input, and the two refusal messages.